Encoding a QString into code-page bytes is slower than it needs to be: it builds a full UCS-4 copy of the text before mapping each character. This sits on the path for storing contact record text fields, so it should do less work while producing exactly the same bytes.

Today encode reserves a QByteArray, converts the whole text with toUcs4 into a temporary list of code points, and appends toByte for each one. That temporary list is the waste. Qt turns a lone surrogate into U+FFFD there, and a valid pair into one supplementary code point. Both are presumably outside the code page, so each becomes a single '?'. I want to walk the UTF-16 units directly and keep that result.

So I size the array to text.size() uninitialised and keep my own length. When a high surrogate is followed by a low surrogate, I skip the low one. Then I pass the unit itself to toByte, which I expect to return '?' for any surrogate. I need to check that in toByte. Afterwards I truncate to the length written. Tests should cover ASCII, mapped non-ASCII, a pair, a lone high surrogate at the end, a lone low surrogate, and the empty string.